The listing writer goes out through a C stdio stream. That puts stdio's buffering and flush semantics on top of the writer's own 64 KiB buffer. It also makes output failures hard to pin down, and on a full non-blocking output a write can fail instead of waiting. The listing should go straight to an output descriptor in its own blocks. Once a write fails, the listing should stop rather than continue with a gap. Terminal detection should work on the same descriptor.

Right now listing_writer keeps a std::FILE* and fills its own buffer. It hands the buffer over at buffer_size - max_line_length, or after every line when the output is a terminal. flush() fwrites the buffer and then calls fflush and ferror. That gives two layers of buffering, and a short write is known only through fwrite's count and stdio's error flag. If fwrite fails partway, a later flush still writes the next block, so the listing can end up with a hole. I'll make the writer take an int fd and call write_all from the file access layer. That helper loops over partial writes, waits when a non-blocking output is full, and keeps the descriptor's text or binary mode on Windows. Wrapping the descriptor in fdopen would keep stdio's buffering, so I'm not doing that. Once failed_ is set, flush() will write nothing more and just return false. is_terminal will take the descriptor too.

Callers have to pass a descriptor. The printf comparison test can read back from a memfd instead of open_memstream. The fuzz harness can bound its output with a memfd sealed against growth, so a stuck walk shows up as a failed write and a failed walk. Tests should check that the lines match printf byte for byte, and that nothing further is written after a failed write.